The record engine needs its own band coder, "mclass", with its own coder id in the header. It must be able to write and read containers that use it. The module's normal reader must keep refusing that id as an unknown coder, so plain module containers never contain it and older readers behave the same as before.

Today the coder enum stops at Cmodel = 2, and kCoderCount = 3 does two jobs. It is the bound for the coder a caller may ask for in check_options, and it is the bound the header coder byte is checked against in decompress_core. So I can't just add Mclass = 3 and raise kCoderCount. That would make the module's default reader silently start accepting record containers, and records are meant to stay separate. I leave kCoderCount at 3 and add kRecordCoderCount = 4. I also add a small CoderSet (Container or Record) with a constexpr coder_count, so that each reader says which ids it accepts. I put the meaning in a comment next to the enum.

CoderChoice gains Mclass = 3 so callers can ask for it. stored_coder probably keeps mapping choices straight to ids, but I should check how it handles Auto. Elsewhere, check_options bounds the choice by kRecordCoderCount, and encode_payload sends Mclass down the band-splitting path to mclass::encode_coeffs. decompress, decompress_core and KestrineHeader::from_bytes take a CoderSet, and decode_payload sends Mclass to mclass::decode_coeffs_into. I expect decompress to default to Container; the new golden test calls it with no set and expects it to refuse. Golden tests should pin mclass round-trips through the Record reader, including non-finite samples. They should also check that the default reader rejects these containers with unknown_coder(3).